Whole-book search breaks on very long chapters that are laid out only a few pieces at a time. When a match lies in a piece that is not laid out at the moment, selecting it only logs that the match is not on the page, and nothing visible happens. Also, after every relayout the current match is re-marked and scrolled back into view, so the reader is pulled away from where they are reading. Selecting a match should bring up the part of the chapter that holds it and mark it there. A relayout should only restore the mark if the match is already on the page, without moving the reader.

Today markHit looks up the hit's runs in the tracker's current map. If runs.first is negative, it logs a warning and returns. Otherwise it marks the runs and scrolls them into view whenever the top falls outside the visible page. onLayoutChanged calls markHit(m_shownMark) whenever no run is marked after a layout. That made sense when every chapter was laid out whole. Now long chapters are windowed, and the window shifts whenever the reader scrolls near an edge with pieces beyond it. Each shift relays out the page, and re-marking then yanks the scroll back to the hit. A hit outside the window can never be marked at all.

I'll add a reveal flag to markHit, defaulting to true so existing callers keep their behaviour. The relayout path passes false. In that case a hit not in the map is quietly skipped, and one that is present gets marked but does not scroll. When reveal is true and the hit is missing while the view is windowed (window_span succeeds), I record the index in m_pendingMark and call wantWindowAtText(hit.offset), then return. The existing pending-mark branch in onLayoutChanged then marks the hit once that window is laid out.

The guard m_pendingMark != index matters. If the new window still lacks the hit, for example because the piece text counts drift slightly, the second attempt falls through to the warning instead of requesting windows in a loop. A test should check three things. A hit in an unlaid piece is requested and then marked. A relayout after the reader scrolls away does not move the scroll position. A hit that stays missing after one request logs the warning once.